Local databases have no indexes on the columns the program looks up and joins on. These are the order number of the item and pending tables, the product code, and the customer of orders and pending items, so those lookups scan whole tables. New local databases should get these indexes, and existing ones should gain them when opened. A database that cannot take them should still work.

Right now `criarBanco` only runs the CREATE TABLE statements from `ddl` for each table, and `criarBancoLocal` and `criarBancoCentral` differ only in the table list. Nothing creates an index. Every lookup by nr_pedido across the tbpedido_* item tables, by CODIGO in tbproduto, and by customer in tbpedido and tbpedido_pendente has to scan the table. I will keep the list of indexes in one place in the schema source file as CREATE INDEX IF NOT EXISTS statements. That way the same list serves two cases: it is passed into `criarBanco` for new local files, with an empty list for central ones, and it is applied to older files through a `criarIndices(Conexao&)` that TDM calls right after `abrirConexao`.

IF NOT EXISTS makes it harmless to run this on every open. The indexes only affect speed, so in `criarIndices` I catch `Erro` per statement and carry on. A read-only or busy file must still open. Inside `criarBanco` the index exec results are likewise not checked. The header therefore needs QStringList and a forward declaration of `Conexao`. A test should check that a fresh local file holds all nine indexes and a central one none. It should also check that running `criarIndices` twice is fine, and that a read-only database opens without throwing.